Several sources, including this test file for the Windows installer preparation, no longer match the project's formatting style. Some statements run past the line width, one zip fixture list is packed several entries to a line, and call arguments wrap in ways the formatter would not produce. This makes any formatting check fail and adds noise to every later review, because running the formatter rewrites unrelated lines. I want these files brought back in line with the formatter's output, with no change to behaviour or to what any test asserts, so that later changes show only real edits.

Right now the tests in this file are correct but laid out by hand. The expectation on `l.parametres` in `LigneMsi` keeps a long raw string on a continuation line that goes past the line width. The check on a path containing a space, `C:\Users\Jean Dupont\x.msi`, puts the `ligne_msi(...).parametres` call on a single long line. `PremierInstallateurDuHaut` builds its archive with `zip({...})` and packs four entries onto the first line and two onto the second. `ArchiveExtraiteOuRienNeReste` calls `preparer_installateur_windows` on one line that is too long. None of this affects what runs. It only differs from what the formatter would produce, so the cause is drift: edits made without running the formatter afterwards.

The fix is to accept the formatter's output exactly, not to rearrange things by hand. I could shorten lines with temporary variables, for example a local for the expected MSI parameters, or by splitting the raw string. But that changes the test's text and could shift how a reader compares the expected string. Any later formatter run could also undo it again. Letting the tool decide where to break keeps the file stable across future runs. So the long `EXPECT_EQ` gets its arguments placed one per line, `.parametres` moves to its own continuation line, and the trailing `std::nullopt` wraps under the opening parenthesis. When a braced list of pairs doesn't fit, the formatter puts one element per line, so the six zip entries each get a line.

The edge cases are mostly about string content. The raw string `R"( /passive /promptrestart /L*v x.log AUTOLAUNCHAPP=True LAUNCHAPPARGS="--minimise ""a b"" """"")"` must not be split or re-escaped. A raw literal cannot be reflowed safely, so it stays whole on its own line even if that line is still long. I also have to keep the zip entry order, `lisezmoi.txt`, `sous/`, `sous/b.exe`, `a.EXE`, `ORNIQ.msi`, `ORNIQ.exe`, because the test checks which installer is picked first.

The same drift probably exists elsewhere. I will run the formatter over the whole tree rather than only this file: aligned trailing comments in the settings and description structs, long string constants in the update tests, and adjacent string literals with `\xC3\xA9` escapes split across lines. For those split literals I will check that the pieces still join into the same bytes. The formatter only moves the pieces and does not merge them, which matters because an escape followed directly by a letter would otherwise be read as a longer hex escape.

No new test is needed, since no behaviour changes. The check is that the existing suite builds and every assertion keeps its current text. In particular, `LigneMsi`, `PremierInstallateurDuHaut` and `ArchiveExtraiteOuRienNeReste` should still compare against the same expected values. A second formatter run should leave the tree unchanged.